The expression rewriter parses additive and multiplicative chains with two near-identical loops. Both skip whitespace, look for an operator, parse the right operand, and give up cleanly when no operand follows. Only the operand parser, the operator set and the way two operands are joined differ. Any fix or new precedence level has to be copied into each loop, so the loops can drift apart. I want a single place to own the left-to-right chaining logic, with each precedence level supplying only its own parts. The rewritten output must stay exactly the same.

Right now `additive` calls `multiplicative` for its operands and watches for '+' or '-'. `multiplicative` calls `unit` and watches for '*', '/' or '%'. Each loop skips space after the previous operand and asks `binary_operator` for an operator from its set. If there is one, it parses the right operand after the operator, skipping space first. If there is no operator or no right operand, it breaks and leaves `after` at the end of the last good operand. It only moves `after` forward to `next` once a right operand parses. The two loops share every step except the operand function, the operator string and the join. In the additive join, '+' becomes `call("standin_add", ...)` and '-' is appended literally with spaces around it. In the multiplicative join, '*' is appended bare, and '/' and '%' become `standin_div` or `standin_mod` calls.

I'll factor the loop into a member template `chain`. It takes a pointer-to-member for the operand parser, the operator set as a `string_view`, and a join callable that gets the operator char, the left tokens by reference and the right tokens. A pointer-to-member fits because `multiplicative` and `unit` already share the signature (size_t, size_t, size_t&) returning `optional<Tokens>`, so one alias `Operand` covers both. Taking the join as a template parameter, not a `std::function`, keeps it cheap and lets captureless lambdas inline. I could have turned the operator list into a table of op-to-builder entries. But the join rules are irregular (literal append with spaces, bare append, or a helper call), so a per-level lambda reads more clearly. The lambdas don't capture, which assumes `call`, `append` and `symbol` are static or free functions. That needs a check, and if they aren't, the lambdas must capture `this`.

The edge cases have to keep their current behavior. An operator with nothing parseable after it must leave `after` at the previous operand, so a trailing "a +" still yields "a". When the first operand is missing, the result is nullopt. The `binary_operator` check must still receive `ops` unchanged, so whatever it does to reject things like compound tokens stays per call site. Evaluation stays left-associative: "a - b + c" should still wrap the whole "a - b" inside `standin_add`.

Tests should compare rewritten output before and after on mixed chains such as "a+b-c", "a*b/c%d" and "a - b * c / d". They should also cover a dangling operator, which must leave the consumed length unchanged, and the spacing of '-' versus '*'.